The arrow icons point the wrong way. An arrow drawn with a given direction shows its tip on the opposite side from what callers expect, so back and forward buttons look swapped. Each arrow should point in the direction it is asked for, with the same shape and size.

Arrow builds a seven-point polygon centred on cx, cy. The tip sits at cx - 6.0 * dir, the shoulders at cx + 1.0 * dir with a half-height of 6.0, and the shaft runs out to cx + 6.0 * dir with a half-height of 2.5. So dir = 1 puts the tip on the left. Callers probably pass a positive dir when they want the arrow to point right, which is why the icons come out reversed.

I could flip the sign of dir at every call site, but the meaning of dir belongs in one place. The simpler fix is to negate every x offset inside Arrow. That mirrors the shape about cx, so size, centring and the dx/dy nudges stay exactly the same. It is still worth checking call sites for any that already compensated with a flipped dir. A test should confirm that with dir = 1 the rightmost drawn pixel is the tip, at cx + 6, and that dir = -1 gives the mirror image.